The blit test that checks random draws against the reference model only runs twice: once with the AVX2 loops allowed and once with them forbidden, through a blit-only switch. The renderer now has three dispatch levels: AVX2, a 16-byte vector level and scalar. The test should cover each of them, so that every path is known to produce the model's pixels, and it should use the same level control as the other renderer tests.

Today RandomDrawsMatchTheReferenceModel toggles SetBlitAvx2Allowed between 1 and 0. It compares each run's hash with its own model, then compares the two models with each other. That covers the wide and narrow blit loops but never the scalar path. The switch is also specific to blits, while the stretch, flat-fill and conversion tests are moving to the shared platform::LimitCpuLevel in platform/os/cpu.h. I'll include that header and loop over kAvx2, kVector16 and kScalar, calling LimitCpuLevel for each one. Each run checks the drawn hash against its model, with the level streamed into the failure message so a mismatch names the path. The loop also records the first level's model and requires every later level's model to equal it. That catches the case where the random sequence or the reference itself drifts between runs.

The cap is process-wide, so after the loop I'll reset it to kAvx2 and leave later tests uncapped. The reset is a plain call at the end of the test, not a scope guard. That means a fatal failure inside RandomDraws could skip it, which is probably acceptable here since RandomDraws returns its results. On a machine without AVX2, the kAvx2 cap presumably just means the best level available.